After the grid lays itself out again, for example when it is resized, its top record and horizontal scroll position can be left outside what the new layout allows. The view can then scroll past its content or keep blank space. Each relayout should bring these kept positions back into range, and grid views built on the base view should be able to add their own post-layout work.

Today CalculateInBounds sets the site's bounds, stores FClientBounds and runs Calculate. Only after FIsCalculating is cleared and visibility is restored does it call the private AfterCalculating. That method updates the site's scroll bars and, unless FRecalculatingForScrollBars is set, lays the view out once more when the client bounds have changed. Nothing tells the controller that the layout changed, so the positions it keeps are never checked against it. I will split the work in two. A protected virtual AfterCalculating runs inside the try, straight after Calculate. It updates the bars and asks the controller to check its coordinates through a guarded entry, CheckCoordinatesGuarded, whose base CheckCoordinates does nothing. If it throws, the existing catch still clears FIsCalculating. The client-area recalculation becomes its own private RecalculateForScrollBars and still runs last.

The guard matters because a descendant's CheckCoordinates will probably scroll, and scrolling can trigger another layout that would call back into the check. Keeping the recalculation outside AfterCalculating means an override cannot skip it. During the nested pass the flag stops a second recalculation, but bars and coordinates are still handled. A test should enlarge a view scrolled to the end and check that the top record and horizontal position come back into range without recursion. It should also confirm that bars appearing still trigger one extra layout pass.